The link labels (for example the email and web links in the About box) can only be opened with the mouse. Tab skips over them, so a keyboard user can never reach them or open them. I want Tab to stop on each link, with a visible sign when a link has focus, and Enter or Space to open it just as a click does. A mouse click should not take the focus.

TkxLinkLabel is a QLabel. It keeps the label's default focus policy, so the tab chain skips it. Its only behaviour comes from enterEvent, leaveEvent and the mouse handlers, which switch between the standard, highlight and used fonts and call Click. To fix this, I set Qt::TabFocus in the constructor. That lets Tab reach the label while a click still leaves focus where it was, so mouse behaviour is unchanged. I considered StrongFocus and rejected it because it would change that. In keyPressEvent, Return, Enter (the keypad key) and Space accept the event and call Click, so the keyboard path goes through the same route as the mouse and marks the link used. Every other key goes to QLabel::keyPressEvent so that tab navigation and shortcuts keep working.

For the focus cue I reuse the hover look. focusInEvent shows fontHighlight_. The catch is in focusOutEvent: if the pointer is still over the label, it has to stay highlighted, so I only go back to fontUsed_ or fontStandard_ when underMouse() is false. The three overrides need declaring in the header.

The About box's tab-order test needs updating, because Tab now visits BitBtn_Extra, ntLinkLabelEmail and ntLinkLabelWeb before it wraps round to BitBtn_OK. A new label test should check the focus policy, that focus shows blue, that Return and Space each send one request, that the link becomes used, and that clearing focus shows purple.